The UI's asset loader settles which folders it may read once, when the program starts. It resolves the data folder's roots, including wherever the `output` link leads, at that moment. If the user repoints the `output` link while the program is running, loads keep following the old target. A recording on the new disk cannot be served, and a link that should now be refused (one pointing at the filesystem root, or at a folder holding the data folder itself) is never re-judged. The data folder's roots should be judged fresh at every load. The other folders can stay fixed.

Today `default_asset_scope()` returns a flat vector of paths. To build it, it runs `base::open_data_roots(base::paths::data_dir())` once and copies each root's `spelled()` path, then adds `~/.quellon`, the XDG user folders (skipping any that map to home itself) and `/tmp`. `open_in_scope` hands that vector to `base::open_beneath_any`. Whatever the output link pointed to at startup is baked in as a plain path. That is why a link changed later is neither followed nor refused under the rule that `open_data_roots` applies.

I could re-call `default_asset_scope()` on every request. That would also re-read `user-dirs.dirs` and the home every time, and callers that pass an explicit scope would still hold a stale list. I'd rather keep the scope split. It will hold the fixed folders plus the data folder itself, and `open_in_scope` will open the data roots per load through `open_data_roots`. It then appends an `OpenedRoot::of` for each fixed folder that opens, returns nothing if no root opened, and passes a span of opened roots to `open_beneath_any`. An empty data folder means none. The vector overload stays and wraps its paths as fixed folders, so existing callers keep working.

Other places have to follow. `GtkShellOptions::asset_scope` and the shell's `Impl::scope` take the new type. The config's `asset_scope_folders()` still wants flat paths, so it expands the data roots itself when called. The default-scope test must now check that `data_folder` is the data dir and that the data paths are no longer among the fixed folders. A new test should repoint `output` at a disk outside `/tmp`, then take one scope, and check that a recording there is served by either name. It should also check that the home's pictures are never served, for each row of the unusable-output cases, however the path is spelled through the link.